When a signed text file ends with a record of moved bytes that cannot be settled, removing the signature refuses and leaves the file alone. That part is right. But the caller only gets a bare invalid-argument code, and the explanation goes to the trace alone. A user cannot tell whether the record holds no signature block or whether the file no longer matches what was recorded. The refusal should carry a readable reason in the last-error information, and each of the two cases should be worded differently.

In SettleInterruptedMove, two refusals each call SetLastErrorCode with E_INVALIDARG_CODE and trace a message. The first is when the recorded block is not block-shaped (or the read of the current bytes fails). The second is when the bytes now in the file differ from the recorded old bytes past the point already written. The message reaches only TraceError, so anyone reading the last error sees a code with no text. The block-shape check and the ReadAt failure also share one branch, which blames "not one of a block" even when the read is what failed.

I plan a small local lambda that calls SetLastErrorInfo with the code and a reason, traces the same reason, and returns false. Both refusals go through it. One says the record "holds no signature block" and the other says it "does not match the file". I am splitting the shape check from the read. The shape is checked first, and a ReadAt failure then just returns false, which probably leaves whatever error ReadAt itself reported instead of overwriting it. A shared helper keeps the text set and the text traced from drifting apart, which two copies at each site would invite.

The KeptBytes test should pin the wording. For each case that is not removed, the expected string becomes the reason, and the test checks that GetLastErrorInfo().text contains it. I also want the "no block recorded" fixture to record content plus the kept bytes rather than a four-byte prefix of content plus the kept bytes. That way the record is probably consistent in every other respect, and the refusal it triggers is clearly the no-block one.